Screen reader users of the game hear too little of it. The changing display line is never spoken, and only the message line gets announced. When announced, the reader says the control's role with the text. Keyboard focus stays on the window, so the reader has nothing useful to follow. Game text should be spoken promptly, on its own, wherever focus is.

Today Announce takes the control itself and fires an ObjectShow event on it. The reader then speaks that widget with its role, and only the message label ever gets announced. The game window keeps keyboard focus, and the display box is disabled, so it cannot take focus. That leaves the reader with nothing to follow as the display marches on. I'll have Announce take the window and a text instead. It lazily creates a hidden status-bar widget with a named Notification child, sets the child's accessible name to the text, and fires ObjectShow on it. Inside a status bar the notification is spoken without its role. Reusing the child, found by object name, keeps later announcements from piling up widgets.

I'll also add ReportFocus, which posts a Focus event for a control through a queued invokeMethod. It runs after the toolkit's own focus report, so the reader settles on the display. Callers change as well. The form reports focus on focusInEvent and announces display text only while active. Captions are announced only when they change and the form is visible. Tests should pin down that repeated announcements reuse one hidden child and that an unchanged caption is not announced again.